The cleanup helper's file name, "Sweeper.exe", is spelled out by hand in several places: where its path is built, in the error thrown when the temp directory can't be found, and in the leftover scan, which gets the name by building a path and cutting it apart. If these drift apart, Setup lays down one name and sweeps for another. The name should live in one place, next to the other product names.

Today SweeperFilePath appends a literal "Sweeper.exe" to the folder. SystemTempDirectory repeats the same literal as the file argument of its EFileError. RemoveLeftovers needs the bare name to open the helper inside each leftover folder, so it calls SweeperFilePath("") and keeps what follows the last backslash. That works, but it is roundabout, and it only holds as long as the path builder leaves no backslash inside the name. The header comment on SweeperFilePath also spells the literal out. ProductNames.h already keeps names like SetupCopyName as constexpr char arrays, so the helper's name belongs there as a sibling constant. I prefer that to adding another helper in SweeperCommand that returns the bare name.

Once the constant exists, SweeperFilePath, the EFileError argument and the OpenInFolder call all use it. This file and SweeperCommand both include ProductNames.h, and the header comment names the constant rather than the literal. What the code does does not change. A test should check that SweeperFilePath on a folder, with and without a trailing backslash, ends in exactly one backslash followed by the constant. It should also check that the leftover scan looks for the same name that Setup writes. Other hard-coded copies of "Sweeper.exe" elsewhere in the project probably exist and still need a look.